The blit-clipping code does not follow the project's formatting rules. Single-statement `if` bodies sit on the same line as their condition in `clipBlit`, and the sibling direct-blit code has the same problem, plus long parameter lists wrapped at different widths and an oddly spaced namespace-closing comment. Bring the formatting into line with the style used elsewhere so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

`clipBlit` clamps a `BlitArea` in two stages. First it keeps the area inside the source surface: it shifts negative `sourceX`/`sourceY` into the destination offsets and caps the width and height at `source.w - sourceX` and `source.h - sourceY`. Then it cuts the area against `destination.clip_rect` on all four sides. Several of those guards are written as one-liners, for example `if (cutRight > 0) area.width -= cutRight;`. In the companion file, `copyRows` and `blitDirect` use the same one-line early returns, `allowDirectBlits` is a one-line function body, and the signatures wrap at a narrower width than the rest. This looks like the output of a formatter run with a different configuration, probably clang-format.

I will apply the project's style throughout. Every `if` body goes on its own indented line without adding braces. `allowDirectBlits` gets a normal block body. Long expressions and parameter lists rewrap to the wider limit, and the `// namespace` comment gets its spacing. I am deliberately not adding braces or restructuring the clipping arithmetic, because that would mix a logic review into a whitespace change. Every condition and assignment must stay token-for-token identical. Any other files the formatter touches will probably need the same treatment. No new test is needed, but the existing clipping and direct-blit tests should still pass unchanged, which confirms that only layout moved.